When a typed answer's real column holds -0, linking it onto a typed view does not always give the same rows as the general linking. Where a base record collects its first value, the typed copying way adds that value to an empty sum, so a -0 comes out as +0, while the general way keeps it as -0. There is also a special check that scans every real column of the metric table for -0 and drops the cheaper borrowing way whenever one appears. Typed and general linking should agree wherever a -0 stands, summed or not, without giving up the borrowing way.

Right now `linkAscending` decides on `borrow` from `metricCount < detail::Table::kNoRow`, then runs `holdsNegativeZero` over the reals of every metric column after the first, resolving linked columns through `realsOf`. If any -0 turns up, it takes the copying way. That check guards against the wrong thing. The real source of the difference is in the copying way: it does `to.reals[record] += from.reals[j]` even for a record's first value, and adding -0 to the empty starting value gives +0. So a table holding a -0 gets sent to exactly the path that loses it, and every table pays for an extra pass over all of its real columns.

I will fix the arithmetic where it goes wrong. If `to.present[record]` is still clear, the record takes `from.reals[j]` as it is. Otherwise it adds, as before. This follows the general linking, which takes the first value as it is. A later +0 plus -0 still sums to +0, which is ordinary summing and should match the general way too. With that in place the scan is no longer needed, so I drop `holdsNegativeZero`, the `realsOf` lambda, the loop that used them, the `<bit>` include, and the part of the comment that explained the detour. Borrowing then depends only on the record count again. I expect the borrowed path already hands the metric's value through untouched, but I still need to confirm that for -0. The new branch also needs `present` to be clear for each record before its first value arrives, which I should check.

The test should build answers with typed and with general storage and link both onto the same typed view, summed and unsummed, then compare the rows. It should cover -0 as the first value of a record, -0 after a +0 at the same place, -0 at the last instruction, and -0 on a key that falls inside an instruction's range, so that the copying way and the borrowing way are both pinned down.